A console command always gets its standard input from a pipe that only SendLine feeds. Sometimes the child should instead read what this process itself reads: a terminal, a redirected file or an upstream pipe. Callers need a per-command option for that. Separately, a run that prints very long lines, lines containing NULs, or lines split across reads can hang for good, and that needs fixing.

The header's new option is a plain bool beside InputToOutput, carried into the worker's settings. On POSIX, StartChild then does not create the input pipe and passes an inheritable copy of our own standard input as the child's stdin. If our stdin is closed, the child gets an empty input instead, probably /dev/null held in a separate fd. SendLine sends nothing, and queued lines are dropped the same way as for a child that has closed its input. A child could read the terminal itself, but that would not cover files or pipes, and it would not honour the contract. The Windows side probably needs the same handling, which I still need to check.

The hang comes from the undelivered-output accounting. Post adds the batch's Cost() plus an extra ACost, but delivery subtracts only done.Cost(). Batches posted with an extra ACost are therefore under-subtracted, so the count grows until the worker stops reading. The fix is to record PostedCost at post time and subtract exactly that, including batches still pending at rkTerminated. Undelivered() exposes the count so tests can assert that it ends at 0. The tests cover a 10 MB line, NULs in every line, and lines split into pieces.